Test helper code sits in several namespaces that clash or mislead. Some helpers live in a namespace named `testing`, which is too close to gtest's `::testing`. Others live in `monthtable` or `astro`, next to production code. Sources are also included by bare file name, so it is unclear which module each one belongs to. Shared test helpers should have one distinct home, and includes should name the module directory, so the tests read clearly and avoid name collisions.

This test file for the stored-value helpers includes its header as a bare "stored_values.h". Its tests build a `testing::TempStore` to get a scratch settings file, and `testing` here means the project's own helper namespace, not gtest's. Inside test code that also pulls in gtest, `testing::` is ambiguous to a reader and can collide with gtest names. The wider work moves the shared helpers into a single `testing_support` namespace. It also makes includes carry their module directory, such as `settings/…`, `places/…` and `astro/…`. The PDF and day-view helpers leave `monthtable`, and the reference-table helpers leave `astro`.

For this file that means including "settings/stored_values.h" and spelling the three scratch stores as `testing_support::TempStore`. A file-local using-declaration, as some sibling tests have, would also work. Here I keep the qualified spelling, since each test only names the type once. The test logic does not change: flag writes, out-of-range integers falling back to the default, and comma-containing text. Passing them unchanged shows the move is purely a rename. The build's include paths probably need a look so that the directory-qualified headers resolve.